Changes to the formulary's classifications leave no trace of who made them or what they were before. When someone adds, renames or deletes a classification, we want an audit line recording what happened, which entry and tree node it touched, and its name before and after. Other parts of the formulary, such as generic names, are getting the same treatment. Without it, an administrator who finds a classification gone or renamed cannot tell what it used to be called or when it changed. A rename that keeps the same name should not produce a line.

Today the three classification operations run inside database::runChange with a ChangeTarget, but they record nothing about what they did. AddClassification inserts the row and returns the result of node_store::insert directly. RenameClassification and DeleteClassification both look the entry up with classificationAt, which only selects ClassificationID from tbFormularyNode for the given key, node type '1', and optionally the id the workstation saw. So when the UPDATE or DELETE runs, the old name is already unknown to the code, and there is nothing to put in a "before" column.

The cause is that classificationAt returns only the id. I'll have it return a small struct carrying both the id and the name. I'll get them by joining tbFormularyNode to tbForClassification on ClassificationID, keeping the same WHERE conditions. I considered a second query for the name inside the rename and delete paths. But the lookup already happens inside the change transaction, so reading the name in that same statement is simpler, and it is the value the row holds just before we overwrite or delete it. The join is an inner join. A node whose classification row is missing would therefore now read as absent. That seems right, since there is nothing to rename or delete in that case.

With the name in hand, each path calls target.note after its write succeeds. Add notes "add" with the new name, the new key, an empty before and the name as after. It now has to check the insert result explicitly rather than return it, so the note only follows a successful insert. Rename notes only when the stored name differs from newName, so a no-op rename leaves no line. Delete notes "delete" with the old name as before and an empty after. Delete also sets target.id to the stored id. The workstation may have passed a null node.id, in which case the ChangeTarget would otherwise carry no id for the audit line. Rename still uses node.key for the line, which is the key it was given.

The generics code gets matching notes, and the database functions are gaining a Use distinction, probably so that audit writes can run as a dedicated role. Those parts, together with the audit module that writes rows to inventory.tbAudit, come along with this but are separate from the classification logic. I still need to check that note is only flushed when runChange commits, so that a failed change leaves no line behind.

Tests should pin down five cases. An add produces exactly one "add" line with the new key and name. A rename to a different name records the old and new names. A rename to the same name produces no line. A delete records the old name and the real ClassificationID even when the caller's node.id is null. A delete refused by removeLeaf, because the node has children, records nothing.